Several source files, including the one that captures window screenshots as PPM, have lines longer than the project's column limit and don't match what the formatter produces. Bring them into line so formatting stays consistent and later diffs are not cluttered by reflow noise. No behaviour should change.

In the screenshot code, `screenshot` passes `capture` two arguments: the `import -window` command built from `std::to_string(windowId)`, and `&status`. It then checks the PPM header with a one-line `if` that throws "not a PPM". Both lines run past the limit. The other files have the same problem, and one of them has the opposite case: `lineContext` splits a return across two lines although it fits on one. That suggests a column limit, probably 100, applied by the formatter rather than by hand. So I'd rather run the formatter over the whole tree than hand-wrap these two lines. Hand edits would drift from what the tool emits and leave the join cases untouched.

Nothing semantic moves. The command string, the `" -depth 8 ppm:- 2>/dev/null"` suffix, the `magic`/`maxval`/size condition and the exception texts all stay byte-for-byte the same. String literals are broken only between operands, never inside a literal. The existing tests should therefore pass unchanged. The useful check is that a formatter dry run reports no further differences, so that later edits don't reintroduce reflow.